The similarity transformation takes its direction as a bare bool, and callers pass 1 or 0 or a ternary that reads ambiguously. That makes it easy to invert a point by mistake. The direction, ITRF to GDA94 or the reverse, should be explicit and type-checked at every call site.

Right now applySimilarity takes a bool named forward and turns it into a sign: 1.0 when forward, -1.0 otherwise, so the reverse negates all seven parameters. PointTransformer::Transform is called with integer literals 1 and 0, or with ternaries like `options.reverse ? 0 : 1`, and these convert silently. A swapped branch would still compile. I am replacing the flag with a scoped enum, Direction, that has ItrfToGda94 and Gda94ToItrf, and I am documenting in the header what each value means. I prefer a scoped enum to keeping the bool and renaming it, because an enum class stops ints from converting implicitly. That forces every caller to say which direction it wants.

Inside the function the sign becomes `direction == Direction::ItrfToGda94 ? 1.0 : -1.0`, so the arithmetic does not change. Transform's signature probably has to take Direction too. Every call site has to move with it: the file transformer, the point command, the interactive form's Compute and SameHalfConversion, the tests, the fuzz body and the benchmarks. The include of the records header also moves to records/records.h as part of the same reorganisation. The existing worked-example forward and reverse tests, and the round-trip test within 0.00001 m, should keep passing unchanged. That shows the enum maps to the same signs the old bool did.